A save's temporary file can be written without its lock. The new file is made at its name first and locked after. If something else holds that lock for more than a few milliseconds, such as another copy's start that is checking whether a save holds it on a busy machine, the save goes on writing unlocked. That start can then clear the half-written temporary as a killed save's leftover. A temporary must never be written unlocked. Where the file system allows it, the temporary should have no name until it is whole. Where it does not allow it, a save that cannot get the lock should fail cleanly and leave the store untouched.

Today MakeNewFile opens the name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It then asks flock for LOCK_EX | LOCK_NB in a loop of up to kMostLockTries tries, kLockTryMicroseconds apart, and after that it takes the access of like. The loop breaks on the last try whether or not the lock came, and it returns the descriptor anyway. So there is a window: the file stands at a visible name, possibly unlocked, while bytes go in. Locking inside MakeNewFile also hides that failure from the caller, which is the only place that can decide to give the save up.

I want MakeNewFile to make files and nothing more. It stops locking, so the flock loop and its include leave that file and move to MakeTemporary. An empty name now means O_TMPFILE | O_WRONLY | O_CLOEXEC at ".", so the file cannot be met by name until the save links it into place. Its close removes it if it never gets a name. The header has to say this, and it has to say that EOPNOTSUPP means the file system cannot make a nameless file. The FileAnswers makeFile comment must also admit O_TMPFILE at ".", so a test fake can refuse it. The access-taking with like still runs before any byte is written, and only when the open succeeds.

In the fallback, where no nameless file can be had, MakeTemporary makes the named temporary. If it cannot get the lock within the tries, it does not write, and it removes the file. Giving a nameless file a name goes through /proc/self/fd, so MakeTemporary probably has to check for that before trying. A test should run both paths, using a fake makeFile that refuses O_TMPFILE and a child that holds the lock. It should check that a save either lands whole or reports failure, that the store is unchanged, and that no temporary is left behind.